When the tool runs headless under a script, a success message such as "File saved as SYSTEM:/Screenshots/x.txt" names files only by their platform paths. Those paths mean nothing on the host, and standard output stays empty. A script therefore cannot find what was saved, or capture the tag of an upload. Success messages should say where each file lives on the host. Standard output should then carry the run's result as plain data: the upload's tag alone, or one host path per saved file.

Today the dialog service's message method flushes written files, takes the lock and hands the title and text straight to the backend's show. The backend never learns what the run produced, so the headless console and standard output can only repeat the platform-side text. Other parts of the project are starting to record saved files and stored keys, and those records are collected per run. I want the message path to take them and give them to the backend.

I'll hook this into the message call only for information severity, which I'll take to be 1. Only successes say "saved" or "exported", and I only do it when the backend asks for results. The script backend keeps transcripts verbatim and opts out. I take the run's recorded results, then scan the text for tokens that start with '/' at the start or after a space or newline, up to the next space or newline. Host::hostPathOf probably maps each token to a host path, or gives an empty string when it doesn't exist. That way a platform path named in the message, such as an export's directory, is also listed. I skip duplicates of files already recorded, so a saved file the message also names isn't listed twice. I add one "on the host:" line per path to the shown text, call show, then pass the results to the backend's results hook after the message.

Tests should check that a headless save prints the two host lines on stderr and exactly those paths on stdout. They should also check that the first path really holds the content, and that an upload prints only its tag and a newline.